The GTK window test fixture's helper that waits for a modal dialog to open leaks memory each time it is used. Its polling callback keeps itself alive, so it is never freed. Leak checks on the test suite should come out clean, and the wait-then-act behaviour should stay the same.

Today `whenOpen` builds a `shared_ptr` to a `std::function`. The lambda stored in that function captures the same `shared_ptr`. That makes a reference cycle: the function owns a pointer to itself, so the count never reaches zero. The closure, and the copy of `steps` inside it, leak after every dialog wait. The polling itself works. Every 20 ms it checks `ModalDialog::current()` and whether the window is mapped, then runs `steps` on the dialog.

I can remove the self-reference. I'll move the check into a member function, `lookForDialog`, and have it call `whenOpen(steps)` again when the dialog isn't ready yet. Each re-arm then schedules a fresh lambda holding its own copy of `steps` and `this`, and nothing refers to itself. A `weak_ptr` capture would also break the cycle, but then nothing would keep the function alive between ticks, which is more fragile. Copying `steps` on each poll is cheap. A test should wait for a dialog under a leak checker and confirm `steps` still runs exactly once.